The log scan fails with -1 unless the caller hands it a work room of two whole log blocks, and nothing in the header says so. Callers with less room get an unexplained failure. The scan should work with a smaller room, and the header should state the minimum.

Today `qel_icon_stamp_scan_log` returns -1 whenever `workSize < 2 * kLogBlockBytes`. The room is split: the block being read comes first, and the line being gathered goes in the rest. A second full block just for the line is far more than the tool's lines need. A longer line is already handled: it is not taken as a line of the tool's, but a refusal in it is still found. The header comment describes the room only as holding a line, and it gives no lower bound. A caller has no way to know the real requirement.

I will lower the check to one block plus 64 bytes of line room, which is `kLogBlockBytes + 64`. I will also update the comment to say the room holds a block, with the line in the rest, and that -1 also means the room is too small. The comment gives the minimum as 16 KiB and 64 bytes, which assumes `kLogBlockBytes` is 16 KiB. I still need to confirm that against the constant.

I also need to check two things about the 64-byte floor. First, it should not cut off refusal detection, given the `head` buffer of `QEL_ICON_STAMP_REFUSAL_SIZE`. Second, the line-gathering code should use the real leftover room, not assume a full block.

Tests should cover three cases. A room of exactly `kLogBlockBytes + 64` should scan. A room one byte smaller should return -1. A line longer than the leftover room should be skipped as a tool line while its refusal is still reported.